Reading a calendar choice from its first letter (G, J, D), as used for the calendar box and the designator in year-month-day text, is not pinned down, and neither is turning a day-of-week number into its name. Both should behave predictably: known uppercase letters map to calendars, anything else maps to none, and out-of-week numbers give empty text.

The test file already covers date-to-JDN conversions per calendar and reading "today" texts in month-first and year-first forms. What it lacks is coverage for two small helpers that the UI and text parsing lean on. Telling the calendar box apart from the designator in a year-month-day text by first letter needs one shared mapping, so I want CalendarOfLetter to take a char32_t and return an optional Calendar: 'G' gives Gregorian, 'J' gives Julian, 'D' gives Dee, and anything else gives nothing. The check should be case-sensitive, so lowercase 'g' gets no match, and an unknown letter like 'C' must not fall back to some default calendar.

For weekday names I want WeekdayText indexed from 0 for Sunday through 6 for Saturday, returning an empty string outside that range instead of indexing past the table. The tests should pin down both ends of the week and the values just outside it, -1 and 7. Whether these helpers exist yet, or still need adding to the header the tests include, needs a look.